The show and check code for the settings file is hard to follow. Small helpers are each called only once, so a reader has to jump around to see what the show text and the warnings contain. A one-line wrapper around number formatting hides nothing useful. Name and pattern fields read their raw characters through a pointer cast repeated at the call site. I want this code flatter and easier to read, with the show text, problems and warnings staying word for word what they are now, because users and tests rely on those messages.

Right now `showText` builds its summary by calling `storageRows` and `keysRow`. `warningFindings` gets its slots from `slotsTakingPart` and its player warning from `warnAboutPlayers`. Each of these has exactly one caller and a few lines of body. On top of that, every number in a message goes through `number`, which only forwards to `std::to_string`. `checkText` also finds a field's characters with its own `reinterpret_cast` on `bytes.data() + field.offset`. None of this is wrong, but a reader cannot see the shape of the show text or the warning list without chasing names. The indirection also adds nothing that could be reused.

I plan to fold each single-use helper into its caller and keep its comment at that spot. That means "Where the slots' keys come from" above the keys row, and the slots-taking-part note above the loop in `warningFindings`. Every `number(...)` becomes `std::to_string(...)` directly. For the characters, I would rather not keep the cast in this file. `SettingField` knows its own offset, so a small `chars(bytes)` member on it is the natural home. It matches the cleanup elsewhere that drops `textAt` from the fields code. I considered keeping `storageRows` and `keysRow` and inlining only the trivial wrapper, but they are only a few lines each and read better next to the slot rows they join. `slotList` stays a function because both the player warning and `warnAboutNames` use it.

The keys row needs care, because I want to write it as a default string plus adjustments rather than three early returns. Today there are three outcomes. With no file, the text is "none: every slot has its default keys". With a file and no faults, it is the path alone. With a file and faults, it is the path followed by the refusal text with the problem count. In the new form, "none: ..." starts as the default and becomes `keysPath` when `keys.present` is true. The refusal suffix is then appended when `keys.faults` is not empty. That matches for every case except an absent file that still carries faults. There the old code printed only "none: ...", and the new code would tack the refusal onto it. I need to check in the keys loading code that an absent file never records faults. I expect it cannot, but it is the one spot where behaviour could drift.

The rest is mechanical. The reserved-bytes test keeps the same `std::any_of` over `s.reserved` and the same hex formatting. The player-count row keeps its format. The player warning still fires when fewer than two slots take part. It keeps the "no player takes part" and "only 1 player takes part (slotN)" wording and the same sentence after it. I have to keep the string pieces identical when I rewrap them, because a moved space at a line break would change the message. The loop that collects slots keeps both bounds: it stops at `kSlotCount` and once `slots.size()` reaches `s.playerCount`.

Beyond this file, `SettingField` gains the `chars` accessor. I also need to confirm that no other code calls `number`, `storageRows`, `keysRow`, `slotsTakingPart` or `warnAboutPlayers` before deleting them. They look file-local, but the build will tell me either way.

Tests should fix the exact show output in several cases: no keys file, a clean keys file, and a keys file with faults. They should also cover settings with and without nonzero reserved bytes. Each player-warning case needs a check too: zero slots taking part, one slot, and a player count lower than the number of enabled slots so that the count limits the list. A name field with no terminator should still produce the "has no terminator within its N bytes" problem, which shows that `chars` reads the same bytes as before.